When many points are read, setting up the basis values writes three large matrices (xij, trv_point_error, trv_point_abserror) to the missing-value mark before any budget check runs. On a busy machine this first write of a few hundred megabytes can take seconds, so a run can far overrun its time budget here. Set-up should notice a used-up budget during this step and stop there.

Right now trv_setup_basis_values ensures the three matrices and then fills each whole one with s.preset in a single call. The slow part is not the arithmetic but the system handing over pages on first write, and that grows with nd. Nothing consults the time budget during these fills, so the overrun is only caught later, if at all. I'll fill each matrix one column at a time and ask a BudgetChecks object whether the budget is exceeded after each column, returning as soon as it is. A column of ld() doubles is contiguous and big enough that the check costs little. Checking only between the three matrices would leave each single fill unbounded. Using ld() rather than extent(1) covers any padding in the leading dimension.

If we return early, the matrices are partly filled. That should be fine, because the budget check probably sets trvstatus and the caller stops. What still needs a look is whether exceeded() itself records the status and detail. A test should fake the CPU clock to a huge value, run this step on a tiny data set, and expect trvstatus 68 with detail 89. That shows the check fires here, before the points' values are evaluated, even with few points.